The USB upgrade tests that run the utility under qel_sim inside a private network namespace each carry their own copy of the same scaffolding. Each makes its own /tmp folder with mkdtemp, removes it in TearDown, and has its own ReadBytes helper to load the simulator's flash dump. The copies are drifting, and every new fixture of this kind has to repeat them. I want these fixtures to use one shared piece of test support for the scratch folder and for reading a file's bytes. The tests themselves should keep checking exactly what they check today.

Right now the CyusbUtility fixture builds its scratch directory in SetUp. It fills a "/tmp/qel-cyusb-XXXXXX" pattern with mkdtemp and asserts the result is non-null. It then stores the path in a std::string folder_, and TearDown calls std::filesystem::remove_all when folder_ is non-empty. Mcs(), Flash() and the TMPDIR entry in Run() all build on that string. A file-local ReadBytes reads the flash dump through istreambuf_iterator. The UsbRun fixture next door does the same thing with its own pattern and its own ReadBytes. That is the duplication I want gone.

I'm moving both pieces into the shared support header, which I'll include as tests/support/NetNs.h. It will hold a QelTest::TempDir that creates the directory when it is built and removes it when it is destroyed, with Path() returning the string. It will also hold QelTest::ReadFileBytes to replace ReadBytes. The folder member becomes a const TempDir, so Mcs() and Flash() become folder_.Path() plus the file name, and TMPDIR gets folder_.Path(). I'm putting ownership in a member's constructor and destructor rather than in a shared base fixture. That way each fixture keeps its own SetUp, for the geteuid skip and, here, for writing the MCS file, and no TearDown is left to forget.

The order of setup matters. A member is built before SetUp runs, so the directory already exists when SetUp writes fw.mcs into it. It also exists when a non-root run skips, and the destructor then still removes it. That costs nothing and avoids the empty-string guard the old TearDown needed. Creation now happens in a constructor, so TempDir can't use ASSERT_NE. It will probably have to throw or abort if mkdtemp fails, and I need to confirm it reports that clearly. Once TearDown is gone, this file no longer needs <filesystem> or <iterator>. UsbRun still includes <filesystem>, and that should probably get a look.

The tests' expectations don't change. The scan listing, "Verify OK" and "DONE!" messages, and the flash dump compared against FlashOrder(image_) stay as they are, so the existing assertions already cover the behaviour. What I still want to confirm is that TempDir really deletes its folder on destruction, including when a test fails. I also want to confirm that ReadFileBytes returns the exact bytes of a binary file and an empty vector for a file that is missing.